When the contour window shows a colour shading, the colour scale does not span the values sampled on the grid, so the shading uses only part of its colours. The scale should cover exactly the grid's least and greatest values, and a test should check this.

In BindColorLegend, when there is a colour map, I call m_colorMap->setColorScale(m_colorScale) first and only then copy the map's gradient and data range onto the scale. Binding probably hands the scale's own gradient and range to the map, so the map's real range is lost before I read it. The fix is to capture the map's gradient and dataRange before binding, set them on the scale, and then bind. Reversing the order of the calls alone would be enough, because the range would then be read before binding. Capturing the values first also keeps the intent clear.

To test this I need a way to read the scale's range. I am adding ColorLegendRange to TPlot. It returns both values as 0 when there is no scale. In the shading test I take the min and max of the layer grid's z with std::minmax_element and compare them with EXPECT_DOUBLE_EQ. That requires including algorithm in the test file.